The Category tab's page can only be built inside the full main window. It reaches into the window for its view, icons and context, and it hands opened records to the window's interaction object. It also watches raw key and mouse events with its own filter, which must cope with events arriving while the window is being torn down. This makes the page hard to test or reuse. I want it built from only what it needs: the session context, icons, the view it drives, and a way to open a record. Double-click and Return/Enter should still open the linked variable, and other parts should be able to learn when the tree has been rebuilt.

Right now CategoryTreePage takes a MainWindow& and pulls everything from it. It gets categoryView() for the view, icons() for the model, and context() for state and the prompter. It also connects the window's categoryTreeRequested signal to rebuild. To open a record it calls m_window.interaction().categoryValueDoubleClicked. Input handling is an eventFilter installed on both the view and its viewport. A left-button double-click on the viewport calls openSelected without consuming the event, and Return or Enter on the view calls openSelected and swallows the key. The filter compares watched against the stored m_view and m_viewport pointers. A comment explains why: the view still sends events on its way out, while the window is half destroyed.

That comment is the symptom. The page is woven into MainWindow's lifetime and layout. It cannot be constructed against a bare view, so it cannot be exercised in a test without standing up the whole window. The other list views are already moving to a shared ListView that reports activation through a rowActivated signal and context menus through menuRequested. ViewInteraction now connects those signals rather than filtering events. This page is the remaining place that re-implements the same detection by hand.

So I will have the constructor take what it uses: a Context&, the IconLibrary, the ListView, a callable that opens a record, and a QObject parent. Double-click goes through rowActivated, like the other views. For the keys I will add a QAction on the view carrying both Return and Enter as shortcuts, with Qt::WidgetShortcut context, and connect it to openSelected. CategoryManager is doing the same with its picture box, so the pattern stays consistent. I considered keeping an event filter keyed on the ListView alone, but then the teardown hazard stays. An action owned by the view dies with it, and nothing has to compare addresses. Passing a callback instead of a pointer to ViewInteraction keeps the page ignorant of who opens the record.

Edge cases come next. An empty selection must still return early. A category or member node has no linked record, so nothing is opened, and it must still expand and collapse on double-click. That works only if rowActivated is emitted without eating the event, which I should confirm in ListView. The old filter ignored non-left double-clicks, and I need to check that rowActivated behaves the same way. The callback may be empty, so I guard on it before calling. The record index is one-based, so it stays records[*record - 1]. WidgetShortcut means Return only fires while the tree itself has focus, which matches the old per-view filter.

Every use of m_window in rebuild has to go, including the message shown for a file problem, not just the duplicate-key one. At the end of rebuild I will emit a signal so owners can react once the tree has been refilled. The header loses eventFilter and the window/view pointers. MainWindow must build the page with its context, icons, the category ListView and a lambda forwarding to the interaction's categoryValueDoubleClicked. It must also connect categoryTreeRequested to rebuild, since the page no longer does. The QApplication cursor guard moves to a shared busy-pointer header.

A test should build the page over a plain ListView with a test context. It should select a node that links to a variable, trigger the action found by object name openCategoryValue, and check that the callback receives the right record. Triggering it on a category node, or with no selection, should not call the callback. Calling rebuild should emit the rebuilt notification exactly once.